The settings area has no place to browse archived records. Operators and masters need an Archive entry in the left menu, next to About, that opens a page showing the stored archive. It should have the same lifetime and teardown as the other settings pages.

The window-pages class currently builds six settings pages, ending with About. Each page is held through a QPointer, exposed by a const accessor and deleted explicitly in the destructor because the pages depend on services. An archive page needs a backing store that it reads from. That store is not a widget and has no Qt parent, so a QPointer does not fit it. I'll have the class own it through a std::unique_ptr, created in BuildPages just before the page that takes it by reference. The page itself follows the existing pattern: a QPointer, an accessor, and a forward declaration next to the others.

Ordering is the edge case. The page holds a reference to the store, so the page must go first. The destructor body deletes the page explicitly, and the unique_ptr member is destroyed only after that body has run, so the page is gone before the store. The menu count, icons, labels and role text, plus a new stacked settings page at index 6, change alongside. A test should check that the Archive entry opens that page and that tearing down the window does not touch a destroyed store.